Adding a switchback to a road fails whenever the segment next to the spot segment runs straight on from it. In that case the user gets "Zero length segment exists. Try filtering map." That message is wrong, and filtering will not help. The same message also appears when no segment exists on the side the turn needs. A straight neighbour should produce a proper half-circle turn on the side where the user picked the tangent. When the turn really cannot be built, the error should give the actual reason.

Today SwitchbackArc returns a bare bool. It returns false in four cases: the spot segment is out of range, the spot segment or its neighbour has no length, the side it needs has no neighbour (s < 2 when s < tanSeg, or s + 2 > n otherwise), and the chord's midpoint falls within 1.0e-3·r of the centre. That last case happens when the neighbour continues straight, so A and E end up opposite each other. tangentPick turns every false into the zero-length message. Two of those causes are therefore reported wrongly, and the straight-on case is a real road shape that is being rejected.

I'll have the function return an int fault code: built, zero length, no segment before, and no segment after. This is better than adding an out-parameter, because the caller picks its message from the code. For the straight case, the middle point is undefined, which leaves the side ambiguous. The tangent point settles it, so I'm adding tx, ty to the signature, and tangentPick already has x, y snapped onto the segment. The arc starts at the unit vector from C to A. It sweeps through the left perpendicular of the direction from A to E, or through the right one if the tangent point lies more than 1.0e-3·r to the right. That gives 10 equal steps across π. When the tangent sits on the road's line, the arc defaults to the left. Every other caller of SwitchbackArc still needs a look, since the signature changes.

Tests should check several things. A collinear neighbour must give kSwitchbackBuilt. All eleven points must lie at r from C, with point 1 at A and point 11 at E. The arc must bulge toward a tangent point on the right and default to the left for an on-line one. Finally, the NoBefore, NoAfter and ZeroLength codes must each map to their own message.